The test suite flushes every throw-away file to disk, which slows the model and view tests for no benefit: those flushes only guard against a power cut. The tests should skip them. The tests that kill a process mid-write must still exercise the real flushing path the program uses.

The file handling calls fsync on the file and on its folder in Synchronisieren and OrdnerSynchronisieren. That protects against a power loss, not a killed process. Since the tests write lots of temporary files, this is wasted time. I am adding a process-wide switch, FlushenAbschalten, that the test mains turn on. The model tests probably do the same, since the view main's comment says it matches them. Planned faults for the Sync and OrdnerSync steps must still fire, so the disturbance check runs before the switch is consulted.

This helper file forks children that get killed while writing. Those children inherit the parent's switch, so in both MikrosekundenImKind and Abschiessen the child turns flushing back on right after fork. That way the killed writer behaves like the real program and the timing measured for the kill window stays realistic. Doing it in the child only leaves the parent's fast setting untouched. Tests should still see injected Sync faults while flushing is off.